When a program is linked against a library, the library is read in full: every member is turned into a complete object model and the symbol map is filled, even though the link usually takes only a few members. For large libraries this wastes time and memory. Linking should read a library so that members are still checked exactly as they are today, with the same messages and the same failures, symbol index included. A member whose image reads cleanly should only be fully built once the link actually takes it. Independent members should be buildable concurrently.

Today `Archive::make` reads a library and builds a `Coff` for every member into `cMembers`, then fills `cSymbols` mapping each symbol to its defining member. A link consults the index and takes members from it, but it pays for full models of members it never uses. `MemberSummary` already knows how to look over an image without reporting anything. It returns true only when a full read would produce no message and every external definition has a name. That is the hook for deferring construction.

I am adding `makeForLink` alongside `make` rather than making `make` lazy. Listings, extraction and other callers expect `cMembers` to be filled and `cSymbols` to be populated. Changing that would ripple everywhere. In the new path, a member that summarizes cleanly keeps a `MemberImage` (header name, image pointer, size, summary), and its slot in `cMembers` stays null. A member that does not summarize is read in full at once, so its messages come out when `make` would produce them. `cSymbols` stays empty. Instead `linkIndex()` returns the index in name order, with each name paired with the position of the first defining member. For a library read by `make`, `linkIndex()` derives the same from `cSymbols` and skips members already taken, so the linker can use one interface for both paths. The names are views, so `cBytes` must keep the file alive as long as the archive does. `headerNameView` lets me keep names without copying.

`buildMember(at)` builds the deferred slot and reports exactly as `make` would. It touches only its own slot, which is what lets different positions be built concurrently. That rules out lazily rebuilding shared state such as `cPositions` inside it. `unbuiltSummary` returns null once a member is built or for `make` libraries.

The linker will also need undefined references to pull in further members. So the summary has to expose externals, both definitions and references, in symbol-table order, and its clean-read condition widens to require names for references too. Tests should pin down several things. `makeForLink` and `make` must emit identical messages and failures, including bad-index cases. `linkIndex` must agree between the two paths and stay sorted with first-definer positions. A built member must equal the eagerly built one. Building separate positions in parallel must be race-free.